The PNG writer's strip buffers, meaning rows waiting to be compressed and room for their compressed output, do not count against the conversion's memory budget. A large image on many threads can therefore go past the limit without any warning. These buffers should be counted. When the budget is tight, the writer should run fewer strips at once, and the output must not change. It should fail only when not even one strip fits.

Today `MemoryBudget::take` throws as soon as the bytes would not fit inside `limit_`. That is right for callers that must fail. The strip stream is different: when it cannot get more, it should first wait for the oldest strip in flight, take back that strip's buffers, and try again. Catching the `Error` for this would be clumsy and costs a message string every time. So I am splitting the compare-exchange loop into a `tryTake` that returns false when the bytes don't fit. `take` becomes a thin wrapper that throws the same message. Peak tracking stays inside `tryTake`, so both paths update it.

In the message, `now` is not in scope any more, so I use `used() + bytes`. It is read after the failed attempt and may differ slightly under concurrency. That is acceptable for a diagnostic. The IdatStream side calls `tryTake` and falls back to `take` only when nothing is in flight, so the error still names the strips. The test should pin down three things: the output is byte-identical under a small budget, the failure happens when even one strip is too big, and `used()` comes back to its starting value afterwards.